The clock-seeded deck shuffle is built inline in one TDeck constructor, so DealFlow cannot reach it through its shuffle-taking constructor. As a result, DealFlow's clock constructor repeats its own deck setup. The clock-based game shuffle should be available as a reusable shuffle that other code can build on.

Right now TDeck(ClockSource) builds a lambda inline. The lambda captures the clock and, on every call, returns Shuffle(cards, clock()).cards, so each shuffle gets a fresh seed. That lambda cannot be used outside the constructor. DealFlow's clock constructor therefore builds Deck from the clock and calls Deck.ShuffleDeck() in its own body, apart from its DeckShuffle constructor. I want to pull the lambda out into a free function, ClockShuffle, that takes a ClockSource and returns a DeckShuffle. I'll declare it in the header next to DeckShuffle. TDeck(ClockSource) then just delegates to TDeck(ClockShuffle(std::move(clock))), and DealFlow's clock constructor delegates to its shuffle constructor the same way.

The behaviour has to stay the same: the clock is still read on every shuffle, not once when the deck is built. I should check that DealFlow's shuffle constructor also shuffles the deck on construction, so the Deck.ShuffleDeck() call isn't dropped. A test should pin that a fixed clock gives the same order through both routes. The duplicated Joined helpers in the tests are moving to a shared DeckText.h.